When a continuation run stops partway, for example with "Met files too far apart, stopping", it leaves its own temp_soil.dat and temp_times.dat in the folder. Those files hold carry-over state from a run that never finished, and nothing should read them. A run that stops should leave no carry-over output of its own. The carry-over input from the earlier run it continues must stay untouched.

Right now run_cases opens every file through open_files first. That includes the carry-over outputs temp_soil and temp_times, opened by open_run_files. Continuation checks such as prepare_continuation's mgap check can then call fatal and stop the run. Nothing cleans up what was already created, so partial carry-over files stay on disk. I'll wrap the body of run_cases in a try block, probably catching the stop and dropping the carry-over output before passing it on. A new helper next to close_run_files will close each of the two carry-over outputs and remove it by name, ignoring any remove error.

It must act only on files that were really opened on disk. An in-memory or never-opened OutFile has nothing to delete. For that, OutFile needs an on_disk check that compares os_ with file_. The carry-over input files, zirta_ro_soil.dat and zirta_ro_times.dat in the test, are never touched. The test runs a fresh run, then a continuation whose records start three days later, beyond mgap. It checks the message, that exit status is 1, that both temp files are absent, and that the zirta_ro files are byte-identical to before. stamp_text also becomes a shared time_stamp_text, probably so the new message can use it.